The X11 test that checks a transfer keeps the main window and places its file chooser over it is flaky. It waits a fixed short time for the window manager to place the chooser, then reads the chooser's position. Under the sanitizers the window manager can be slower than that, so the test sees a stale position and fails. The test should wait until the chooser has actually settled, within a bounded time.

Today the chooser timer finds the exposed QFileDialog and then calls x11_settle with a predicate that always returns false and a 200 limit. So it just sleeps that long and hopes the window manager has placed the dialog. After that it records the WM_TRANSIENT_FOR property and the dialog's frame centre into x11_transfer.chooser_centre, which is later compared with the main window's centre. Under sanitizer builds placement can come later than that window, so the recorded centre is wherever the dialog first appeared and the test fails.

I'll give x11_settle a real condition instead: the dialog's frame centre is within a Manhattan distance of 40 of the main window's centre, with a cap of 3000. When placement is fast this returns early. When it is slow it waits up to about 3 s. If it never settles, the centre is still recorded and the later check fails with a useful value, not a hang. For the lambda to capture main_centre, that value must be computed before the timer is connected. So I move its declaration above the timer and make it const. The 40 tolerance should probably agree with whatever the later expectation allows, and I still need to check that.